The code that copies the outline's bounding box from the loader into the viewer state, as floats, and computes its centre is written out twice: once in viewer setup and once in the viewer's run function. Because the copies can drift apart, the two paths could end up disagreeing about where the camera looks and about what the zoom scales around. This should live in one place.

In run_viewer, and again in set_up_viewer, the same six statements read max_x, min_x, max_y and min_y from the loader. They cast each to float, store it on viewer, and then set centre_x and centre_y to the midpoint of each pair. The comment right after this block says the view looks straight down at the outline's centre, and that zoom and pan act on the vertices. So those centre values matter. If the two copies differ, the views disagree. I'm moving this into a single free function, store_outline_bounds, that takes a const DataLoader&. I'm declaring it next to set_view_defaults in the viewer state header, which therefore needs to include the data loader header.

The behaviour has to stay exactly the same. That means the same float casts and the same midpoint arithmetic, done on the float values after they are stored. The function's definition still needs writing in the viewer state source, and I should check for any other callers that copy these fields. A test should load an outline with a known box. It should then check the four bounds and both centres, and that both callers produce the same values.